The helper that maps a flag value to the dialog's 1-based radio-button number exists only as a private function inside the search command's file. Other subcommands that fill dialogs with radio choices need the same mapping. It should be shared across the CLI, not copied into each file.

Right now `choice_of` sits in an anonymous namespace in the search command's source. It finds `value` in `choices` with `std::find` and returns its position counted from 1. If the value is absent, it returns nullopt, which means the flag was not given and no choice is made. Because it has internal linkage, no other subcommand can call it. Copying it would give several identical definitions to keep in sync. So I'm moving it into the shared CLI helpers next to `add_database_argument` and `add_out_option`. I'm declaring it in that header with a comment that spells out the 1-based numbering and the nullopt meaning.

The `<algorithm>` include goes with it. That leaves the search file with no anonymous namespace and no `<algorithm>` include. Its existing calls resolve unchanged to `metaweave::cli::choice_of`. I should check that the header already pulls in `<optional>`, `<vector>` and `<string>`. A test should pin down that the first choice gives 1, the last gives its size, and an unknown or empty value gives nullopt.